The duplicate scanner's code is hard to follow and hard to test. ScanFile mixes reading the file line by line, with its progress and cancel handling, together with the bookkeeping that finds the earlier rows a line duplicates. SaveDuplicates builds and sorts its list of line changes inline. Meanwhile, file-system, path and I/O-error helpers are moving out of the byte-file unit into their own units, so this file has to pick them up from there. Scanning and saving must behave exactly as they do now.

Right now ScanFile holds all of the duplicate bookkeeping as locals declared ahead of its try block and read loop. That is a vector of SeenRow reserved to 10000 entries, an unordered_map from word to a WordChain with First and Last indices, and a scratch vector of matches. For each non-empty line that is not a comment and does not start with a BOM, it computes DuplicateKeysOf and skips the line if the word is empty. It asks cb.comparePinyin once per such line and walks the chain for that word, collecting every earlier row whose pinyin matches, or every row in the chain when pinyin is not compared. For each match it first lists the earlier row if that row has not been listed yet, rereading its text through the second ByteFile called back. It then appends the current line once per match. Only a line that matched nothing goes into seen and onto the end of its word's chain. All of this sits inside the try block next to the progress and cancel code, which makes the loop long.

I'll move this state and logic into a small class in the anonymous namespace that owns seen_, byWord_ and matches_, with one Add method. Add takes the line, its position, the callbacks, the back reader and the result rows. Keeping matches_ as a member means the scratch vector is still reused across lines instead of being reallocated. I could pull out a free function that takes all three containers by reference, but that is just the current tangle with a longer parameter list. A class keeps the invariant that chains only link rows in seen_ in one place. Add moves the line in and returns early when the word is empty, so the caller's continue disappears. I'll pass result.Rows directly so rows are still appended in the same order.

The order of events has to stay exactly as it is. comparePinyin must still be asked only for lines that have a word, after the key check. Every earlier row must still be pushed before its first pairing line, and listed only once. The current line must be pushed once per matched row, not once overall. Add can still throw from the back seek and read, and that propagates into ScanFile's existing catch, so error handling does not change.

SaveDuplicates builds its Change list inline, backed by a function-local static empty string. I'll hoist this into a LineChange struct and a ChangesOf helper, with a namespace-scope kRemovedLine. The stable_sort by Position stays, so rows for one line keep their relative order. The "applied once" skip of a repeated position in the write loop then still takes the first row for that line. The pointers into rows remain valid because rows outlives changes.

The includes change too. IoError's constructor, FileExists, SameFileAs, FileSizeOf and the DOS-time helpers are leaving the byte-file unit. This file now needs base/ioerror.h and base/filesystem.h, plus base/paths.h for ChangeExtension in DuplicatesOutputPath. I should check which of these the file actually relies on, probably the existence and same-file checks in SaveDuplicates.

For tests, a scan should give the same rows as before in a few cases. One is a word repeated three times, where the first row is listed once and followed by each later line. Another is pinyin comparison switched on, where the same word with different pinyin is not a duplicate. A third is a line with an empty word or a comment, which must be ignored. On the save side, a test should cover two rows at one position with one checked, confirming that only the first in stable order is applied.